Extremely randomized trees (the random splitter) do not yet get the full benefit of subtree blocks. A block copies each searchable column's ranks, but a random split is drawn from the column's actual values, so the search probably still reaches back into the whole table for every node. I want a random splitter's blocks to carry what its search needs, so that subtrees grow from the block alone. Trees must come out exactly the same as trees grown from the table, with the same random draws, including when values are missing. The block's memory budget must still hold.

Today a subtree block holds, per row, the ranks of every column whose `ranks_suffice()`, plus the row's table number and its decision. The local row limit is derived from that: `bytes / (copied * sizeof(std::uint32_t) + 2 * sizeof(std::uint64_t))`. Ranks are enough for the best-split search. A random split, though, draws a threshold between the node's smallest and largest value and then sends rows by comparing values against it. The block has only ranks, so the random search probably has to read `values[rank_rows[rank]]` from the table. Those reads are scattered, and they defeat the purpose of the block.

My plan is to have `FeatureFrame` copy the values of a block's columns as doubles when the splitter is Random. Using one element type keeps the block a single flat buffer, and the local frame and router need only one extra path. Doubles are exact only for floating types and integers of at most 32 bits. So `copies_values` admits only those, and a 64-bit integer column stays on the existing path. A missing value's slot in the table holds no real value, so after the copy I overwrite it with NaN wherever `ranked.rank(row) == impurity::kMissingRank`. That step runs only when the column has missing rows. The gather prefetches `kPrefetchAhead` rows ahead, as the rank copy does.

The search on the copied values must match `numeric` draw for draw. That is why `split_on_doubles` dispatches on the column's real type T and passes it to `RandomScans::on_doubles<T>`. There the integer threshold is drawn in T and the pivot is built the same way as before. For an integer column the bound is compared as a double, and for a float column the drawn double is compared directly. The edge cases are all handled there: every row missing gives no split, and a single distinct value with some missing rows gives the apart pivot. The local router also gains a by-value mode, so that rows are routed with the same comparison and missing rows follow `missing_true`.

The budget has to change as well. Each copied column now costs `sizeof(std::uint32_t)` plus `sizeof(double)` per row under a Random splitter, or the blocks would overrun the memory they are allowed. The early check that returns 0 for a table that fits still counts ranks only, so I should look at whether it also needs the value bytes. Tests should grow trees with the random splitter from blocks and from the table, for classification and regression, with and without a broken categorical column and with missing values. They should assert that the trees are identical, which would show that the copied values and the draws are faithful.